Code outside the task server cannot see which experiment database the server is using, or which BATCH value a new connection is greeted with. Callers that need these (checks, reporting, tests) have to copy the server's internals. Both should be readable from the server itself.

The server keeps the experiment in experiment_ and only exposes its path through ExperimentPath(). BatchFromModel sits among the private connection helpers next to SendBatch, so the Params_Batch_Value lookup, with its fallback to 1 when the value cannot be read, is only reachable inside the server. The check command is also moving its prepare-and-report logic into a shared engine helper. That is probably so other code, such as the server, can run the same check, and that code will want the live database and batch. Rather than duplicating the batch lookup or making callers reopen the database from the path, I expose a const ExperimentDatabase() that returns the raw, non-const pointer, and I move BatchFromModel into the public section unchanged.

The edge cases go in the comments. The pointer is null before the first START or RESET (or StartExperiment) and again after Close(), so callers must test for null. BatchFromModel is not const, so I am not promising it has no side effects. A test should check that the pointer is null before START, non-null after it, and null again after Close(). It should also check that BatchFromModel returns 1 when the parameter is missing or cannot be read.